Tests drive the protocol through a helper that keeps the per-session state in globals. That state includes the current backup and the definition id. Login, logout and backup runs should work against an explicit session object, so one test can no longer leak state into another.

This test logs out through run_comm_operation(OP_LOGOUT). That helper works on hidden global state, the same store other tests read through g().current_backup and g().current_def_id. The rest of the suite is moving to run_exchange(g(), session(), op), which takes the settings and the session explicitly. Per-backup fields move onto the thread's Session, and the definition id moves onto the definition. This file only needs its logout call switched to the explicit form so it still builds and behaves the same against the new entry point.

I could keep a thin run_comm_operation wrapper for this one call, but a wrapper would keep the implicit globals alive. Passing g() and session() makes it visible which session the logout closes. The test's assertions stay as they are: the logout still returns RESULT_OK, and the file removed before its task list ("gone") is absent from Stored() while "kept" holds "stays". Whether Stored() here still depends on the global current backup, as the scheduled-client test hints, still needs a look.